The published CPF worked values (the wage, age, rate key and expected total, employee and employer shares) are typed out inside the CPF rules test. The demo CPF calculator's test keeps its own, different and partial list. The two calculators are therefore never checked against the same figures, and a correction to one list does not reach the other. The small helper that parses a money amount from text is also copied into several test files. Both calculators should be checked against one authoritative set of published values, and the test helpers should be shared rather than copied.

Right now PublishedWorkedValuesComeOutOfTheFormulas builds a local Case array: a name, a rate key, an age, a wage string, and the total, employee and employer amounts in whole dollars. It covers 24 rows: the age-50-and-below wage edges, the 400.50 rounding case, the older age bands and the two PR graduated years. For each row it finds a RateRow for "2015", chooses the band, computes CompulsoryContribution, and checks Employee against the negated figure, Employer, and Employer minus Employee against the total. The demo CPF test has its own Case list built from Money::Cents and Money::Dollars. Some rows match, such as TW 749.99 and PR year 2 at 600. Others are different choices, such as TW 500.00, TW 1,000 in the older bands, and PR year 1 at 750. Nothing keeps the two lists in step.

The cause is that the published figures are data, but they live inside one test body. I want them as a single table in the test support area, which I'll call PublishedCpfWorkedValues2014, with fields Name, RateKey, Age, Wage, Total, Employee and Employer. Both tests will loop over it. I'm keeping the rate key and the age as the keys, and not the demo's scheme and age-band pair, because that is what FindRateRow takes and it matches how the figures are published. The demo side then needs a small mapping. SchemeOf turns "PR1" into PrYear1Graduated, "PR2" into PrYear2Graduated, and anything else into Full. AgeBandOf turns the age into bands 1 to 5 with inclusive upper limits of 50, 55, 60 and 65, so that 50 itself stays in the "50 and below" band. The ages in the table (30, 52, 58, 62, 70) sit well inside their bands, so the mapping is not stressed, but the inclusive comparisons still need to be correct.

The employee share stays a positive figure in the table. The rules test keeps negating it, because Contribution.Employee is a deduction. The demo's CpfShares.Employee is compared directly. The total is checked only in the rules test, since the demo test has not checked it so far. The rules test still looks up rows for "2015" even though the table carries the 2014 name. I'll leave that lookup as it is.

The demo test splits in two. PublishedWorkedValues runs the shared table and puts the case name and the actual amount into each failure message, because a SCOPED_TRACE alone would not show what the demo produced. SchemesWithoutPublishedValues keeps the cases the table cannot express: the PR year 1 F/G scheme and the graduated schemes in age band 2, which have no published rates and must give zero. The demo rows that overlap with the table are dropped. I'm also dropping the demo-only edge rows that are not published figures. That loses some coverage, such as TW 500.00 and the 67.50 round-up at PR year 1, so I need to decide whether either one belongs in the unpublished-schemes test instead. The C helper goes away with those rows.

Separately, M (parse a money amount from text) is defined in the rules test, inline in the IR8A steps fixture together with V, and again in the IR8A run test. The copies differ slightly: one parses the raw char pointer and the others go through QString::fromLatin1. I'll move M into a shared amounts header under ye::test and use it by name where needed. V probably moves there as well, but the IR8A callers need a look. The IR8A run test also picks up the payroll-fixture helpers, so its local Pay and Line copies go.

The thing to pin down is that the rules formulas and the demo calculator both reproduce every published row: the employee share with its cents dropped, 50 cents counting as a dollar, the employer-only band, and the PR graduated rates. After that, changing a published value should mean editing exactly one table.